The printer-setup command currently opens the standard print dialog, which is built for printing. It asks for an output file and its main button says Print, even though nothing is printed. I want a selection-only dialog instead. It should pick the printer, paper and orientation, ask for no file, and have a "&Select" main button. This keeps the printer setup from looking like a print job.

Today askPrintSetup builds a QPrinter from the choice and hands it to runPrinterDialog as a PrintSetup modal titled "Print Setup". On OK it calls takeOver to copy the printer's settings back into the choice. That dialog is a print dialog, so it offers an output file and a print action, which is wrong for setup. I plan to show a dedicated printer-selection dialog that edits a copy of the choice and writes the result back only when accepted. This keeps the PDF port the user already has, such as "/tmp/kept.pdf", instead of letting a file prompt overwrite it. Tests inject answers through the answerer hook for a PrintSetup request, so I keep that path and ask the answerer first. The real dialog runs only when no answerer replies.

The header comment has to change to say what the function is now: selection only, returning 1 on "&Select" and 0 on Cancel. A test should pin several things. The title is "Select Printer". The button reads "&Select". Choosing A5 and landscape gives paperSize 11 and orientation 2. The driver and port stay unchanged. Cancel leaves the choice alone.